Powers of ten written with Unicode superscript digits, such as "10²", show as barely visible specks in the Korean face at 100 % in the status-bar working text and the band labels. They should read as smaller, raised ordinary digits, while the text itself, and so what a screen reader hears, stays as it is.

The real work is in the working-text label and the band-shape labels, which will render the raised digits as ordinary digits set in superscript. While formatting the touched sources, the swatch delegate's paint also gets tidied. There, the QRect for the swatch box is wrapped awkwardly: the vertical position sits on the second line together with the size. I reflow it so the left and top arguments share the first line and the two kSwatchSide extents go on the next, which is probably how the formatter wants it.

The values stay exactly the same: left at option.rect.left() plus kSwatchGap, top at the rect's centre y minus half of kSwatchSide plus one, and a square of kSwatchSide. The painter save and the antialiasing switch after it are not touched either, so nothing about the swatch drawing changes. No new test is needed for this file. A build, and a look at the swatches, should show them drawn exactly as before.